When a control library is loaded by a host, the ImageLabel control quietly makes its own screen metrics whenever no screen is passed in. It should never do that. The library should rely only on its host's services, so that controls always measure the screen the host provides.

Right now the ImageLabel constructor takes an optional shared pointer to IScreenMetrics. When that pointer is null, it falls back to a fresh platform::ScreenMetrics, which is why the file includes screen/ScreenMetrics.h. Fitform has the same fallback. The hidden default means a control inside a library can end up measuring something other than the host's screen. It also ties the widget to the concrete metrics class when it only needs the interface. I'll drop the fallback and have the constructor just move in the pointer it is given, so it no longer needs the ScreenMetrics include.

That turns a non-null screen into a precondition, because m_ImgBack is built from *m_screen right away. So every caller has to supply one. The designer plugin should pass a real ScreenMetrics, since Designer is the host there. The X11 test does the same. The server module should refuse to create a control until the host has set a screen. A test should check that a library with no host services returns CO_E_NOTINITIALIZED and that its controls measure the screen the host hands them.